The `hotsync sync` command has no way to see what a sync would do before running it. Every run writes to the device image, the settings, the data folder and the host calendar at once. A user who is unsure about a sync has to run it and live with the result. I want a `--dry-run` option on `hotsync sync` that changes nothing. It should list the records the sync would add, change and delete on the handheld and on the host, the conflicts its log reports, and the summary line. With `--json` the output should be one JSON object per line. It only needs to work with the iCalendar driver.

Today `RunSync` parses its options, loads or links the conduit, calls `library.open`, prints the log entries through `PrintLogEntries`, and then prints "OpenConduit answered ..." plus the host-side summary. Each step works directly on the real home: the device image, the settings store, the data folder and the host calendar. Nothing is optional, so the only way to learn the outcome of a sync is to commit to it. The conduit itself holds the merge logic. Faking it would give a preview that drifts from reality, so the honest preview is to run the real sync on throwaway copies and compare the state before and after.

I plan a separate preview step, `RunPreview` in a new preview_command header. It takes a `CPreviewRequest` carrying the options that matter: json, type, first-sync and wait. It copies the home pieces into a temporary folder and then runs a sync there. To avoid duplicating the whole sync path, it calls back into `RunSync` with a new `CSyncRehearsal*` parameter. In that mode `RunSync` prints nothing. It stores the conduit's result, the failed flag and the log entries in the rehearsal struct, so the preview can report conflicts and build its own output. The parameter defaults to null, so existing callers and the simulation test's `linked_open` path keep working. The copy step needs the file names inside a home, so the settings store and lock names should become shared constants next to `kDeviceImageName`.

The dispatch condition matters. `--dry-run` should hand off to the preview only when `rehearsal` is null. The inner rehearsal run keeps its options, still including `--dry-run`, and must not recurse into another preview. `ParseSyncOptions` gets a `dry-run` flag that takes no value, and the usage text describes it. The usage must mention the iCalendar-only limit, since only that driver's calendar is a file that can be copied.

Fault injection does not fit with a preview. `--fail`, `--crash-after` and `--lose-link-after` rehearse failures of a real sync, and a crash would also leave the temporary copies behind. I'll reject that combination as a usage error before calling the preview. Help still wins: the `options.help` check stays ahead of the dry-run branch. In rehearsal mode I suppress both `PrintLogEntries` and the plain-text "OpenConduit answered" block. I still run the log-file close and the bookkeeping, because they act on the copied home, not the real one. I need to confirm that the sync lock and `log.jsonl` resolve inside the temporary home, so a preview never touches the real log.

Listing needs more than counts. The summary module should gain `ListRecordChanges`, which reports per-record before and after bytes with a kind. It also gains `ListHostChanges`, which reports extract versus backup entries with day, start, end and text. `CountHostChanges` can stay as the counted form.

Tests should cover several things. `ListHostChanges` should give changed entries first, then deleted entries in extract order, then added entries in backup order, each with the right before/after fields. `ListRecordChanges` should give added and changed records by ID, then deleted ones. For the command, the tests should pin down that a dry run leaves the home's files byte-identical. They should check that `--dry-run` with `--fail` exits with the usage error, and that `--json` output is one object per line.